When a sale's transaction computes an administradora's "bom para" date and one of the reads fails (a station missing the instalment table or the company's base-date column), the error aborts the whole transaction. The date should fall back to the base date, and what the sale wrote before and after the read should still commit.

Right now getBomPara runs the instalment, company and programado reads directly on the caller's connection. In PostgreSQL, one failed statement inside an open transaction aborts the whole transaction. So the sale that called it can no longer write or commit, even if the error is caught and the date falls back. The savepoint wrapper that fixes this, SobPontoDeSalvamento, already exists, but it lives in the entity file next to the write-back helper. So I'll move it into the libpq layer header beside TTransacao and include exception there. Both the write-back step and getBomPara can then use it, instead of each writing its own SAVEPOINT handling.

The wrapper only sets a savepoint when EmTransacao is true, so calls outside a transaction behave as before. On failure it rolls back to the savepoint and releases it. If that rollback itself fails, it swallows that error and rethrows the original one, which is the more useful of the two. The test should open a transaction, insert a row, call getBomPara with a renamed table or column, insert again and commit. It should then check that both rows survive and that the date is the base date. With the schema restored, the same call should return the computed date.